Writing a list of strings as XML elements builds escaped text into temporary strings for every list. This costs allocations even when the entries need no escaping at all. Small lists of strings should be written through the stream without allocating. The escaping and rejection of invalid text must stay exactly as it is today.

Today toXmlString decides whether a value needs escaping with a lambda local to it. The lambda checks each byte against kByteClasses for kPlain. Only if some byte is not plain does it escape. The stream-side writer for string lists can't reuse that test, so it always appends escaped text into a scratch string, and it builds the tag pair in a std::string as well. I'm moving the plainness test into a shared Detail::isPlainXmlText, declared in PlainText.hxx. toXmlString calls it in place of its lambda, so its behaviour doesn't change. XmlStream::insertEscaped can then use the same test. Plain text goes straight to insertText. Other text is escaped through appendXmlString into a buffer that the stream keeps between calls.

An alternative is to keep calling toXmlString per entry. That would still allocate for long values, so I'm not doing it. Text that toXmlString rejects must throw InvalidXmlText the same way and insert nothing. Tests should pin this down: hostile strings must round-trip through insertEscaped, and rejected text must leave the stream empty.